The sign-in-to-main-panel integration test starts the client with hooks that are mostly left unset. It therefore never checks that the program wires up its real start-up pieces. A piece such as the download library's environment could go missing and this test would still pass. The test should start the client the way the shipped program does, but keep the font untouched so other tests are not affected. It should confirm that every start-up step ran in order. It should also confirm that the download environment took its scheme from the "[download]" section of the configuration file.

Today the first-windows fixture builds a ClientStartOptions with the recording windows and no crash filter. The only hook it sets is applyDefaultFont, to a no-op; the rest of the hooks are left as they are. It records hand-overs but not the start-up steps. The ClientStart tests do pin the order, but they plug in their own recording hooks. So a program that forgets to set initDownloadEnv, as the client once did, is probably caught only by checking the program's own hook set. That is what this end-to-end test should do.

I'll start from ProgramStartHooks(), which needs client_hooks.h included. Then I override only applyDefaultFont, so this test still leaves the process font alone. I'll also add an onStep callback that appends into a steps_ vector, which belongs to the UI thread like handOvers_.

After the hand-over, I'll compare steps_ on the UI thread with the full start-up list. The list runs from "hand-off" through "download environment", "emoticons", "fonts" and "version check", to "window" and "message loop". It has no "hook: ..." entries, because these are the real hooks and not recorders. Shutdown steps are left out because the client is still running at that point.

To show that the download environment really read its configuration, I'll write scheme=http under [download] into OxlaLogConf.ini, next to the log level the fixture already sets. Then I'll check that the client log file, found through GetClientLogSettings().fileName, contains "download environment: scheme:[http]". Whether that exact log line is emitted by the download hook still needs a look in the hook's code. The "http" value is a deliberate choice, so a missing or ignored setting shows up in the log check.